Patch planning handles a patch's bytes one at a time, while image views already keep their edits as sorted runs of old and new bytes. Planning should work in runs too, overlaying either a patch's expected or written bytes onto data read from the image, without repeating the view's logic.

Today `ImageView` has a private `lay(offset, bytes)` that puts its sorted, non-overlapping `overlay_` onto a buffer read at `offset`. The patch planner is moving from a per-byte map to a vector of `ByteChange` runs, each holding `before` and `after`. To work out what whole sectors look like around those runs, for example when recomputing checksums, it needs that same laying step. It also has to choose whether to lay the bytes a patch expects or the bytes it writes. Copying the loop into the planner would leave two versions to keep in step. So I am lifting it into a free `layRuns` in this header that takes the buffer, its offset, the runs and an `after` flag. The flag defaults to false, which lays the old bytes.

`ImageView::read` then calls `layRuns` on `overlay_`. I need to check which side the old `lay` used and pass that same flag. Edge cases to handle are a run that starts before the buffer, one that runs past its end, one that covers the buffer entirely, runs that miss it, and empty runs. Tests should cover each of these with both `after` settings, and confirm that bytes outside every run stay untouched.